When pm2 reports an app online but its process (or a child it started) is stopped by a signal, or when pm2 cannot run the app because it may not open its log files, the diagnosis gives a misleading process verdict. It should name the real blocker instead.

In diagProcessPM2, an online pm2 app gets a pass, or a flapping or port verdict, judged only from restarts, uptime and the listening port. A process frozen in state T still looks online and passes, so its hung requests go unexplained. A non-online app goes straight to the errored or stopped branches, even when pm2's own log shows EACCES or ENOENT on opening the app's out or error log. So I call diagHaltedProcess with p.PID and the existing detail before the flapping check. For non-online apps I call diagPM2LogsRefused with both log paths first. Each helper writes the process row itself and returns true, and then I return early. Otherwise the old branches run unchanged.

This needs OutLogPath decoded from pm_out_log_path in the pm2 parser. Tests should pin a stopped child versus a zombie child, which is not a halt. They should also pin a refusal whose path is not one of the app's logs, which is ignored, and a case where the latest matching line wins.